Several test sources, including the restore-safety tests, have lines longer than the project's formatter allows. Running the formatter over them rewraps those lines, so every later edit to these files picks up unrelated formatting noise, and any formatting check probably fails on them. I want these tests to match what the formatter produces, with no change to what they test. In particular, the expected error messages and the generated Delphi sources must stay byte for byte the same, so the restore checks keep comparing against exactly the same text.

The restore-safety tests cover several things. A table of bad undo-file lines checks that each one is refused before anything is copied. Exact expected messages cover refused originals and backups outside the backup folder. A CLI test runs vkrmig convert, edits the undo file by hand, and then checks that restore refuses it unless given --force. Each test is correct, but a few lines run past the column limit. These are the long table entry for "an original that climbs out to another file", the expected message ending in "(--force on the command line restores it anyway).", the ASSERT_EQ around RunVkrmig(...).Code, and the EXPECT_NE with its trailing << R.Err. The shared test helpers and the kill test have the same issue: the Snapshot loop header, the one-line Examples and RunFixtures bodies, the StartVkrmig and RunVkrmig calls, and a generated unit source.

I plan to take the formatter's output as it is rather than restructure by hand. I could pull the RunVkrmig result into a local so the assertion reads better, but then the files would no longer be just the formatter's output. I also want this to stay a change with no effect on behaviour. The awkward dangling .Code and the lone << R.Err line are just what the formatter settles on. If I accept them, a rerun of the formatter leaves the files alone.

The one part that needs care is splitting string literals. Adjacent literals concatenate, so the expected message stays the same only if the trailing space in "restores it " survives the break. Otherwise the comparison with the real restore message would fail for no real reason. The same applies to the generated unit text in the kill test, which splits "{$R " from "*.dfm}". The bytes written to the .pas file must not change, or the conversion under test would see a different input. The other wrapped pieces do not touch any values: the Good-prefixed case string, the argument vectors and the "" stdin argument.

No new test is needed. The existing expectations stay the same and should pass unchanged. That is the evidence that nothing moved. I will rerun the formatter afterwards and confirm it reports nothing more to change in these files. I will also look over any other test sources for lines that are still too long, since other files may need the same treatment.